The game only knows how to behave on the handheld console. When it is run on an ordinary desktop Linux machine it has no way to tell that it is not on the console. It also has no place to keep the player's settings and saves outside the program's own folder, and its loop gives no rest between frames. We want the game to recognise a desktop and behave properly there, while the console build keeps working exactly as it does today.

Right now the platform layer has a driven clock for tests through GetTicks, and it can launch the console's menu program from a fixed path that SetLauncherPath can redirect. Nothing asks which machine we are on. The natural signal is already in this code: the console's launcher program. If that program is not there and executable, we are on a desktop. I check it with access and X_OK once, cache the result, and clear the cache in SetLauncherPath, because tests move that path. Tests also need to force the answer without touching files, so there is a way to pretend, and a way to go back to asking the launcher. For the loop, I let screens ask to be woken at a tick. The earliest request since the last rest wins, and the tick comparisons use signed differences so they survive wraparound. The rest is capped at 25 ms so input is still polled often, and it never sleeps while the clock is driven, since tests must not block.

Desktop files follow XDG. $XDG_CONFIG_HOME or $XDG_DATA_HOME is used only when it is absolute; otherwise the path falls back under $HOME, and an empty string means there is no usable base. MakeFolders creates each parent folder in turn, treats EEXIST as fine, and reports any other failure. I also add a way to silence stderr temporarily around a noisy library, and a way to find the program's own folder through /proc/self/exe. Callers in the main loop and the input code probably still need updating. Tests should pin down the launcher cache reset, the earliest-wake rule, that no sleep happens under the driven clock, and the XDG fallbacks.